The client lists show stored fees as single-precision numbers with only seven significant digits. Ten million appears as "1e+07", and 12345678 appears as "1.234568e+07". Reading that text back gives a different amount, so a fee that is shown and saved again quietly changes. Lists should show every digit of the stored amount, without an exponent, so the value survives a round trip.

NumberText formats a Double or Float QVariant with QString::number(double(value.toFloat()), 'g', 7), then swaps in the locale's decimal point. Seven significant digits in 'g' format switch to exponent notation once a value reaches eight digits, and they round away the last digit. 12345678 becomes 1.234568e+07, which reads back as 12345680. Raising the precision to 9 with 'g' would be no better: it fills small amounts like 0.1 with float noise (0.100000001), and it still uses an exponent for larger values. What I want is the shortest fixed-notation text that converts back to the same float. std::to_chars with a float and chars_format::fixed gives exactly that, so I add <charconv>. I keep a 64-byte buffer, and if to_chars reports an error I fall back to 'g' with 9 digits from toDouble.

The decimal-point replacement stays as it is. I also update the header comment. Tests should pin the list text "10000000", "12345678" and "99999.99" alongside their formatted amounts. They should also check that a fee of 12345678 survives an update unchanged.